The inventory rows table has no accessible name, so screen readers announce it generically. The "print codes" sheet also opens with a blocking exec() call. The table should carry a localized name that follows language changes. The print sheet should be window-modal and non-blocking, like the app's other dialogs.

Today InventoryRowsView::retranslate() sets the filter labels, the search prompt and the print button texts, but it never names table_. Assistive tools then see an anonymous table. The page's sidebar label, "sidebar.rows", is the natural name. Setting it in retranslate() keeps it in step with language switches, the same way the other views name their tables. In printCodes(), a LabelPrintOptionsView is built on the stack and exec() runs a nested event loop. That blocks the caller, and on macOS it shows as an app-modal window rather than a sheet.

I'll allocate the sheet on the heap with this as parent, set WA_DeleteOnClose and Qt::WindowModal, and call open(). Nothing after the call depends on a result, so going async loses nothing. The early return for empty rows stays. The sheet keeps references to context_ and model_ data. Because it is parented to this, it should die with the view, though I should still check how long that data lives. A test should check the table's accessible name after retranslate and that the sheet is window-modal and freed on close.